A long batched seek on an index whose tree is read in place runs on a single thread, and each seek stalls on memory in turn, so big lists of keys resolve slowly. Such lists should finish sooner and give exactly the same records as one seek at a time.

FindEach gathers the whole keys and hands them all to one tree SearchEach call. When the store maps the entire file and the cache serves pages in place, reading a page changes nothing shared. Two threads could then each seek half the list. For that to hold, Get must stop bumping the hits counter for pages in place. I will split the list only when it is long enough to be worth a thread, and fall back to one thread if a thread cannot be started. The first half's error wins over the second's.

The batched part of SeeksAgreeWithABruteForceModel builds only about 1,734 keys (every third key up to 5200) plus a few extras. That is below the split threshold, so the new path would go untested. I will feed every key twice, 10,400 in all. This likely crosses the threshold, and the halves then share repeated keys. The short, overlong and past-either-end texts sit at the two ends, so those at the start land in the first half and those at the end in the second. The test still checks every answer against the brute-force model.